The users window preselects the logged-in account by scanning the account list with its own match on user name and password. That rule is probably duplicated elsewhere. The window should find the current login through the shared core lookup, so every place applies the same login-matching rule.

The UsersWindow constructor walks accounts_ by index. It compares each UserName and Password with current_user_name and current_password, and on the first match calls Select with that index. That is an inline copy of a "which account does this login belong to" rule. If the core library has, or is getting, a login lookup in core/database_set.h, the two copies can drift apart, for example if the matching ever changes. I plan to call core::FindLogin on accounts_ and keep the returned pointer. Select still needs an index, so I get it by subtracting accounts_.data() from the pointer. That only works if FindLogin returns a pointer into the same vector, not into a copy, so I need to check its signature.

The edge cases stay the same. If nothing matches, FindLogin should return null and nothing is selected. If there are duplicates, it should return the first match, as the break did. I need to confirm FindLogin's matching is identical to the old exact equality on both fields. A test should pin down three cases: the index selected for a matching login, no selection when no account matches, and the first entry winning when two accounts share the same credentials.